The batch runner now lets a job send its video to one or more streaming servers instead of writing an FLV file. The event report does not yet know about that. It still gives a queued or ended stream an output path made from empty fields. It says nothing about each server connecting, failing or finishing. It does not flag a stream that reached only some servers, and the run summary has no count of streamed jobs. Scripts and users reading the JSON and text output need all of this to see what happened to a live stream.

Today `Queued` stores `request.outDir + request.outFile` as the job's output and writes it into the "queued" JSON. `Ended` repeats that value in the "ended" event. For a stream job the request carries `streamUrls`, and the output folder and name may be empty, because the job check no longer requires them for a stream. So the report would print an empty or meaningless path. I want to leave `state.output` empty when `streamUrls` is non-empty and run the field through `orNull` in both events. That way a consumer sees JSON null rather than an empty string.

The engine now emits `DestinationChanged` carrying a `DestinationState`, and the batch runner forwards it to a new `Destination` method on the report. The method writes a "destination" JSON event with the job, the destination number, the URL, the state and the message. It also writes a text line through `prefix(job)` with the job's source. I skip the "connecting" state because it is transient and would double the noise for every server. The URL I print is whatever the state carries. The job already shows servers masked on its command line and in its log, so I still need to check whether the destination parser masks the key in `state.url` as well. A follow-up message is appended after a colon only when it is non-empty.

A stream that reached some servers but not others comes back with its last step at `StepOutcome::StreamedInPart`. The job result is still `Streamed`, so the batch runner does not count it as failed. That partial outcome should not disappear. In `Ended` I check that the steps are non-empty and look at the last step's outcome. If it is partial, I emit a "warning" JSON event and prefix the text line with "warning: ". The empty-steps guard matters because refused and skipped jobs may end with no steps at all.

`RunEnded` gains a "streamed" count next to the others. In `Ended`, the "->" form is used only for `Converted`, so a streamed job is reported by its source alone, which suits a job with no output file. Tests should cover four things. A stream job queues and ends with a null output. A connecting state produces nothing, while a failed one produces both a JSON event and a text line. A partial stream yields a warning. The summary counts streamed jobs.